The viewer's preview build leaves the geometry without its rows, so the page shows less than a real build would produce. The view should show the full geometry on every rebuild, but it must never write or change anything in the user's folder.

Right now `ViewModel::rebuild` calls `run_diagnosed_build` on `ctx.fs` with `false` as the last argument. That is probably the "build for writing" switch, and the geometry rows seem to be filled only on the writing path. The cause is that the preview runs the non-writing path. Flipping the flag to `true` on `ctx.fs` alone would write output files into the user's folder every time the view rebuilds, which a viewer must not do. So I want the writing path to run against a folder that still reads the real files but keeps none of the writes. That is a small read-only wrapper over `ctx.fs`, in its own header under the view code.

Reads through the wrapper must still reach the real files, because the build needs `request_.files` and the stock chosen by `chosen_stock_path`. `add_run_diagnostics` and `add_card_diagnostics` keep using `ctx.fs` directly, since they only read. The wrapper should be local to each rebuild so that no written state carries over between rebuilds.

Readout values may now get longer, so the page's `#readout dd` style should let them wrap.

A test should check two things after a rebuild. First, the geometry has its rows. Second, the underlying file system is unchanged: no files are created or modified.